The sound manager cannot set an overall volume, and it cannot pause or resume all audio together when the game pauses. Players need a volume setting. Pausing the game should freeze music and effects where they are, and resuming should carry on from there. Music that was already paused beforehand, such as an unplugged record player, must stay paused after the resume.

Today the manager only plays and halts sounds (HaltSound stops a channel, with -1 meaning all). Nothing touches volume or pause state, so the game has no way to quiet or freeze audio. I'll add SetVolume, which sets both the music volume and every channel. It only calls the mixer while m_DeviceOpen is true, because the mixer has no channels before the device opens and divides by its channel count when given -1. The observer is still notified in every case, following the pattern HaltSound uses.

For pausing, a blind resume would restart music that was paused on purpose. So PauseAll records whether music was already paused in m_MusicPausedBefore, and ResumeAll skips resuming the music when it was. Quit clears that flag so it doesn't carry over to a later session. The observer interface needs OnVolume and OnAllPaused. Tests should cover these cases:
- previously paused music staying paused after ResumeAll
- no mixer calls happening while the device is closed
- the observer still being notified in both states.